The program's command line mixes its own options with the ones Qt accepts, and the two need to be told apart reliably. A Qt option's value, such as the title after -qwindowtitle, must never be read as one of our switches, even when it looks like --check. Qt's own options and switches must pass quietly. An unknown option or a stray argument such as a file name should be refused, with a message that names it. Version should win over other choices, and help should still work next to Qt options. All of this should be testable without launching the program.

The fonts test already covers the command line, but only from outside: runProgram starts the binary through QProcess and checks what comes back. That works for the conversions. It does not work well for deciding what a given argument list means. That logic probably sits close to startup today, where a test cannot reach it without running the whole program. I want the decision in one pure function, parseCommandLine, in shell/commandline.h. It takes the arguments without the program name and returns a CommandLine that holds an action (Start, Check, Version, Help, Error), a splash flag and an error text.

The hard part is Qt's own options. Some take a value, like -platform, -style and -qwindowtitle. Some take their value after "=", like --style=fusion. Some are bare switches, like -reverse. If the parser simply skips anything it does not recognise, --check after -qwindowtitle would wrongly run a check. If it rejects anything unknown, every Qt option becomes an error. So the parser needs to know which Qt options consume the next argument. It should then skip that argument whole and still read a switch that follows a bare Qt switch. A value-taking Qt option at the very end has no value to eat, and I accept it as a plain start rather than an error. Qt itself will complain if it cares.

On precedence, -v wins even with --no-splash before it. Help is reached after -style fusion. Check also turns the splash off, which the "Qt switch" case pins down. An unknown double-dash option such as --splash-off, or a bare word like mail.msg, gives Error. The error text must contain the offending argument, so the user sees what was refused. The error must be empty for every other action.

The test is data-driven. Because Action is an enum inside CommandLine, it needs Q_DECLARE_METATYPE before it can be a column. A short alias keeps the rows readable. Each row checks the action and the splash flag, plus the empty-or-not error, and for errors that the last argument appears in the message. Startup code then has to switch on the returned action instead of parsing by hand. I still need to check where that happens.